The test of MySQL name quoting checks only whole example names. It does not check the edges of the plain character ranges: digits, upper and lower letters, and underscore. An off-by-one in a range check could quote a name the server reads fine, or leave unquoted one it would misread, without any test failing. Boundary coverage is wanted.

QuotedName is tested by a table of names and expected outputs. The table already covers a dot, Cyrillic and a German sharp s, all of which get backquotes. It says nothing about where each plain range starts and stops. I am adding one name built from both ends of every range, "x09AZaz_", which must stay bare. Next to it go names that each carry the character sitting just outside a range: '/' and ':' around the digits, '@' and '[' around the upper letters, '^' just below the underscore and '{' just above the lower ones. Each of those must come back in backquotes. Checking the range bounds this way, by ASCII code, is cheaper and more direct than writing a full character-class test.

Every probe has a leading 'x'. That keeps the first character plain, so the only thing that can trigger quoting is the character under test. It also keeps the names from colliding with any special rule for a leading digit. The names should not match settingsWords either. I still need to confirm that "x09AZaz_" and the punctuated names are not reserved words. The loop reports any failing case by its name.